Models that return a gradient (value, d_u, d_rho) or one row of values per power are not exposed the way plain per-separation array functions are. Today only functions that return a flat list of samples along the separations get the array treatment. That treatment computes long calls in pieces so that Ctrl-C can interrupt them, and it can write into a caller's `out` or a numpy array. Gradient and component functions should behave the same way. A long call should be interruptible, and the pieced result should equal the whole call's result. Gradients should come back as a tuple of three arrays, and components as a list of arrays, one per power.

Right now the interruptible path in ModelSignature only applies when the first parameter is a span of separations and R is exactly models::Samples or ModelResult<Samples>. invoke_interruptible builds a models::Samples, reserves one slot per separation, and runs the model over subspans taken from SeparationPieces. After each piece it appends with insert and checks signals between pieces. If a piece fails, its failure is converted and returned as a whole call would report it. GradientSamples and ComponentSamples never enter this branch. Their models therefore run in one go, cannot be interrupted, and have no host conversion in this code's to_host.

The gradient and component results still run along the separations. A gradient is three parallel columns, and components are one row per power, each row running along the separations. So concatenating the pieces row by row gives the same result as the whole call. The pieced loop only needs to stop hardcoding Samples. I plan to unwrap ModelResult with a small ValuesOf trait and expose it as Signature::Values. A trait runs_along_separations will say which value types qualify, and it replaces the two is_same checks in the eligibility test. The loop then works on Values, with overloaded reserve and append helpers. The success branch compares R against Values rather than against Samples. I prefer overloads to a type-erased "rows" abstraction or to converting everything into vector<vector<double>>. Overloads keep the Samples path as it is now, one reserve and one insert, and the gradient stays a struct of named fields.

The edge case is ComponentSamples. Its row count is the number of powers, and that count is not known until the first piece returns. So its reserve does nothing. Its append resizes the accumulated rows up to the piece's size and then appends each row. The comment records the assumption that every piece has a row per power. The first piece may cover no separations and still sets the row count, which matters for empty separations. Gradient reserve and append just forward to the three vectors, with append reusing the Samples overload.

Other parts have to change with this. to_host needs overloads for GradientSamples, returning a (value, d_u, d_rho) tuple, and for ComponentSamples, returning a list per power. On the array side, ArrayResult has to handle the new value types, and `out` becomes a set of buffers, one per row: three for a gradient, one per power for components. The row count comes from the powers argument when the function has one, so the array handler probably needs a look to make sure it takes the buffers for the right number of rows. The ModelResult overload of ArrayResult becomes a template, so any Values with a ModelResult wrapper converts the same way.

The failure path stays as it is. A failed piece returns convert(*piece), the model's error. A signal between pieces still returns nullptr with no partial result, and the check is skipped after the last piece.

Tests should pin down several things. A gradient and a components call computed over many separations must equal the element-wise concatenation of calls on sub-ranges. An empty separation list must still give one empty row per power. A failure in a later piece must raise the same error as the whole call. The new host shapes need checks too: a three-tuple for gradients and a list of length equal to the number of powers for components, and when `out` is given, the values must land in the matching buffers. A plain Samples function should give the same results as before.